After a profile file has been read into the model, its parsed form stays in the profile cache until the next load. That form is roughly twice the file's size, so large profiles hold extra memory for nothing. Once reading is finished, that memory should be released. It must stay available while another snapshot still needs the same file.

Today EndRead ignores its path argument. It only pops the last entry from Snapshots() when the stack is not empty. The parsed file stays in CProfileCache. By the end of reading, the model has its own copy of every string, so the cached parse is dead weight. The next load parses the file again anyway, so keeping it buys nothing. I plan to evict the entry for this path right after the pop. Clearing the whole cache would be the blunter option, but it would also throw away other files that are still being read.

An outer or nested read of the same file may still hold a snapshot of it. So I check CProfileSnapshot::Find on CProfileCache::AbsolutePath(path) and drop the entry only when no snapshot remains. An empty stack still returns early, as it does now.

I still need to check that drop accepts the unresolved path the same way the cache keys it. A test should show that the entry is gone after a single read and still present after the inner EndRead of nested reads of the same file.